The recording administrator cannot save a report to a file and open it. The prompt interface has no save dialog, no warning box and no way to hand a file to the desktop, so the report flow cannot be driven by tests. Tests need to script the chosen save path, or a cancel, and to check which dialogs appeared and which files were opened.

The UserPrompts interface is gaining a save dialog, a warning box and a request to open a document. Every implementation therefore needs these too: the real Qt one, the silent NoPrompts, and the test double ScriptedPrompts. ScriptedPrompts already answers AskYesNo and InputQuery from queues of scripted answers, and treats an empty InputQuery queue as Cancel. I give AskSaveFileName the same shape. It records each call's title, filter, default suffix and initial path in SaveDialogs. It then pops the next entry of SaveAnswers, where nullopt means Cancel, and returns nullopt when the queue is empty. The warning and open-document overrides only record their argument, in Warnings and OpenedDocuments.

Recording all four dialog arguments lets a test pin down the initial folder and the filter that the report export passes. Tests should check three things. A scripted path comes back. An empty script acts as a cancel. A cancel does not lead to an open-document request.